Several editor grids each paint their own alternating row colours, and the code for it is copied from frame to frame. The base grid frame should use one shared banding rule, so that every grid looks the same and a later change is made in one place.

Today the base grid frame's OnCustomDrawCell handler colours a row itself. When the cell is not selected, it sets cell.Color to the palette's Base or Button colour, depending on whether cell.DisplayRow is even. Other grid frames in the editor probably carry the same snippet, so a change to the banding would have to be repeated in each copy. I want the rule in a small helper, BandRow(cell, palette()), in support/ui/bandedRows.h, called by every frame that bands its rows. Then only the bold and underline font logic for fParamName and fParamFullName stays inline.

The helper has to keep the present behaviour exactly. Selected cells must keep their selection colour. Parity must come from DisplayRow, not Row, so that sorting or filtering does not break the stripes. A test should check that an unselected even row gets Base, an odd row gets Button, and a selected cell keeps its colour.